The duplicate files page only hides and re-shows a "change folder" button around a scan. When a scan finishes, the user lands back on the folder picker and the duplicates that were found are not in front of them. Once a scan starts, the page should switch from the folder view to a results view and stay there after the scan ends, listing the duplicates grouped together. This matters because the results are what the user scanned for.

Today the duplicates test checks widget visibility by name. It expects btnChangeFolder to be hidden while the scan runs and visible again once it stops, which is how the page falls back to the folder picker. I want the page to work as two faces, a folder face and a results face. Starting a scan leaves the folder face, and finishing does not bring it back. The results face then holds the groups the engine filled. The test should say that directly rather than poke at a button. After the scan it should check that the folder face is not shown and that the results hold exactly one group for the two duplicate items the fixture produces. The checks on scan-button state, "Stop Scan", the delegate mirroring and the busy flag stay as they are. The folder label in the reset-defaults test becomes lblSelectedFolder to match the reworked page.

The base controller needs room for this. ResultsTreeModel takes a source for its groups and a tick writer, so the page can probably supply its own grouping and tick rules instead of the module's whole list. The model refuses a tick before it reaches the tick writer while the module is busy. The total and selection sums become virtual and report through setTotals and setSelection, because duplicate counts are likely not simple row sums. updateHandled receives the notification so the page can read the update itself. The page and its UI file still need a look to make sure these fit together.